The plan output reports a win probability of 1 when the chance of failing is too small to show as a double, even though the attack can still fail. Asking for the reinforcements needed at a chance of 1 can therefore mislead too. The JSON output should state plainly whether the conquest can fail at all, and whether certainty can never be reached.

Today answerJson writes winProbability, expectedConquered and conquered, and runPlan writes reinforcementsNeeded and searchedUpTo. All of these are doubles or search results. When the chance that a territory holds underflows, winProbability prints as 1 and nothing in the JSON says the attacker can still lose. A request for a chance of 1 then searches reinforcements for a certainty that no troop count gives. The solver side now fills PlanAnswer::mayFail from per-territory mayHold flags along the best plan's steps. ReinforcementsNeeded::neverCertain is set, and the search returns early, when a chance of 1 is asked and some territory can always hold.

In this file I only need to surface these as JSON: mayFail next to expectedConquered in answerJson, and neverCertain next to searchedUpTo in runPlan. I emit them as plain booleans rather than changing how winProbability is rounded, so the numbers keep their meaning. When neverCertain is true, reinforcements is probably empty and reinforcementsNeeded comes out null. A test should pin down that a lopsided board reporting a win probability of 1 still has mayFail true. It should also check that asking for chance 1 gives neverCertain true with a null reinforcementsNeeded.